Reading or writing the modern format starts one worker per core and keeps two pieces under way per worker. On a machine with many cores, a run through a pipe can then hold far more memory than it should. Memory must stay within a fixed bound, whatever the core count.

Today both EntryStream and ModernWriteJob take their worker count from ResolveThreadCount and give each worker two units, so the pieces in flight grow with the core count and nothing bounds them. I want one function that both places call. It caps the workers at 4 and gives each worker two units only when there are at most two workers, and one unit from three workers up. A single shared function stops the reader and the writer from drifting apart, which would happen if each kept its own constant. EntryStream has to build the shape before its codecs so that the codec count and the pipeline both read from it. That means the member goes ahead of codecs_.

The test walks six requested counts (1, 2, 3, 4, 16 and 64) and pins the exact workers and units for each. It also checks the memory bound directly: (workers × units + 1) × 2 × kPieceSize must stay at or below 24 MiB. I read the +1 as probably the unit being read or written out, and the factor of 2 as probably input plus output buffers per unit.